After dragging the elevation target hand, clicking the elevation up or down arrow jumps the target back to the old number in the box instead of stepping one degree from where the hand now stands. The step should start from the hand, so the dish follows the arrow from the target the operator set.

Today nsElTopClick and nsElBottomClick add or subtract one on neEl, the elevation box. Its change handler, neElValueChanged, then calls SetElYellow with the box value. A drag of ndlElYellow moves the hand but leaves neEl where it was. So after dragging the hand to 44 with the box at 20.1, an up click gives 21.1, and the target and commanded angle fall back about 23 degrees. The hand holds the real target, so the step should read ndlElYellow->Value() and pass one degree more or less straight to SetElYellow. That one call already moves the hand, the box and the commanded angle together.

The other option is to keep the box up to date on every drag. That touches the drag path and still makes a step depend on two values staying in step. Reading the hand is more direct. I should check whether SetElYellow setting neEl fires neElValueChanged again with the same value, and that any limits on the box still apply.

A test should stand the dish at azimuth 100 and at 200 with elevation 20.1, set the hand to 44 as a drag does, and check the box is still 20.1. Then it should click up and down and expect hand and box at 45 or 43, the elevation command right for each azimuth, the azimuth pose unchanged, and no beeps.